The sources no longer match one formatting style. Some free functions are squeezed onto one line and some are not. Some lines run well past the width the rest of the code keeps to. I want the whole tree to pass clang-format cleanly, so reviews stop picking up whitespace noise and a format check can run without flagging files. Behaviour must not change. One thing must survive: the QTest `_data` tables should keep one row per line, so each test case can still be read across as a single row.

In this test file the helper `uuid(int)` is a free function written on a single line. Under the style the rest of the project is moving to, free functions get their body on separate lines. The same happens to `clampedSidebarWidth` and `workspaceToolRawValue` elsewhere. Short member functions defined inside a class body can stay on one line, as the `button()` helper in the main-window test shows. So `uuid` should expand into the usual brace layout. In `titles()`, the `WorkspaceToolTab` brace initializer puts the id, the tool and the long browser-URL conditional all on one line past the width limit. The formatter would break it after `WorkspaceTool(tool),` and align the two optional-URL arguments under each other, which also reads better.

The harder part is the `_data` functions. Rows such as the "inspector" row in `titles_data` or "encoded relative" in `routing_data` chain several `<<` operands and run long. If I let clang-format wrap them, each test case gets split across lines at different points. The tables lose their column shape, and scanning for a given input and its expected result gets harder. I could shorten the row names or pull values into locals, but that churns test content for a cosmetic reason. Instead I fence each `_data` function in clang-format off/on comments, the same way `shortcutsTriggerTheirCommands_data` in the main-window test is handled.

I place the off comment just before each `_data` function and the on comment right after its closing brace. That way the matching test function that follows, such as `closingMovesTheSelection` or `routing`, is still formatted normally. The comments have to pair up exactly. An unclosed off would silently exempt the rest of the file, so I check that `closingMovesTheSelection_data`, `titles_data`, `fileReferences_data` and `routing_data` each get one off and one on. Other test files with `_data` tables probably need the same treatment. Several production files also need reflowing: long initializer lists, lambdas passed to `std::find_if`, and table entries like the SideChat row in `toolTexts`.

Nothing here should change semantics, because only whitespace and comments move. The check is that the test binaries build and pass exactly as before, with the same rows and the same expected titles and routed paths. Running clang-format in dry-run mode with warnings as errors over the tree should also report nothing, so future edits can be held to the same standard.